The recursive folder and file listings guard only against links back to an ancestor. A web of links, with several ways into the same folder, makes the walk grow with the number of paths, which can be exponential, and it lists the same files more than once. Each folder should be walked, and its files listed, once.

Right now FoldersBelow keeps a chain of ancestor identities (device and inode) in a vector. AddAncestor refuses a folder only when it is already on that chain, and the entry is popped after the folder has been walked. Once a branch is done, nothing remembers it. So when d0 links twice to d1, d1 twice to d2 and so on, every path gets walked: 2^5 ways to the last folder over five levels, and ListFilesRecursive repeats the same files under each one. Keeping the ancestor check and adding a separate "seen" set would partly overlap with it. A single map from identity to the least depth each folder was entered at covers both cases. A link back to an ancestor arrives at a greater depth and is refused. A second way in at the same or a greater depth is refused too.

A second way in at a smaller depth still has to be entered, because it leaves more levels under max_depth. File listing needs its own once-only set, so a folder re-entered from a shallower path does not list its files twice. When ToSystemPath or GetFolderId fails, the walk enters as before. The header comments must say the files are listed under the first path that reaches them. The existing ancestor test changes: b's g.tpi is no longer listed, because b is another way into a folder already listed. A new web test should pin down the order. That means going down the x links, listing each y link without entering it, and finding each file once under its x path.